When the program starts, or when the last record window is closed, the main window shows only an empty grey area. A new breeder has nothing to tell them where to begin. The main window should show a start panel in that space. The panel should offer the common commands: new rabbit, pedigree, breeding and show records, my rabbitry, colour genetics and Open, each with its keyboard shortcut and recent files. It should hide while any window is open. Open should also answer to Ctrl+O from the empty frame. Separately, breeders want a File > Preferences entry where they can set their own rabbitry file, so that new pedigrees pick it up.

Today the TBigBadParent constructor builds the menus, including File with Open, Recent Files and Exit. It calls showMenusOf(nullptr) and hooks subWindowActivated to swap menus. Nothing draws on the QMdiArea viewport when no subwindow exists. The Open action in the frame has no shortcut, so Ctrl+O only works where a document window's own Open carries it. The start panel is going to show "Open... (Ctrl+O)", so the frame's Open needs Ctrl+O as well.

The panel itself is a StartPanel widget, added as a child of the MDI viewport rather than as a subwindow. It must not count as a document, cascade with the others or appear in the window list. The hard part is knowing when the area is empty. subWindowActivated is not enough. Closing the last window activates nothing new, and a subwindow can be hidden without being destroyed. So I install an event filter on the viewport. On ChildAdded it installs the same filter on each new QMdiSubWindow. On ChildAdded, ChildRemoved and Resize it recomputes. On Show and Hide of any watched subwindow it recomputes too. updateStartPanel treats the area as empty when no subwindow in subWindowList() is visible, using !isHidden() rather than isVisible(). That way a window that is not yet exposed, because the frame itself is still hidden, still counts as open.

When the panel goes from hidden to shown, it calls refresh() first, so recent files opened or saved since it last showed appear. I only refresh on that transition, not on every resize. Placement takes sizeHint, centres it horizontally and puts it a third of the way down. Both offsets are clamped at zero so a small frame does not push the panel off the top-left.

Teardown needs care. The destructor already disconnects the MDI signals, because children die while QWidget's destructor runs. Subwindows being destroyed would fire ChildRemoved into a half-dead frame. So the destructor removes the filter from the viewport and from every subwindow and nulls m_start. The eventFilter guards on m_start, so any stray event after that does nothing. The header also needs eventFilter declared as an override, the private updateStartPanel, the m_start member, and a public startPanel() accessor for tests.

For Preferences, I add an MMPreferences action before the separator. It builds a PreferencesDialog from a FileDialogSpec. If the KindRegistry knows ".rbty", it uses that kind's dialog() spec titled "My Rabbitry File". Otherwise it uses a literal Rabbitries filter, so the command still works in builds without the rabbitry kind. How the preference is stored and read when a new pedigree is made lives in other files and still needs a look.

Tests should pin down several things:
- The panel is visible on a fresh frame.
- Each button has its expected name and text, including the shortcut in parentheses, and runs its command.
- The panel hides while a window is open and comes back when the last one closes, with refreshed recent files.
- Ctrl+O from the empty frame opens the file dialog.
- File > Preferences opens a modal dialog.
- A chosen rabbitry file shows up in new pedigrees.

Tests must point settings at a temporary file so they never touch the breeder's real settings.